The test for a device reporting an unknown model only covers the Ethernet link, and it only checks the window after the refusal message has been dismissed. The refusal path over a serial link goes untested, and so does what the operator sees behind the "Product Parameter Error" message while it is still open. Both links should be covered. For each, the test should check the message text, the window state while the message stands, and the idle state and disconnection that follow.

The existing test gives the simulated device the product info for "QVL-VKT-Z9999", starts it, and connects over Ethernet. It then checks that exactly one message arrives, "[Developers error]\nProduct Parameter Error", that the window ends in kEthernetIdle, and that Connected() is false. The serial connect path has its own open call, SerialConnect, so it can fail differently, and nothing exercises it. ScriptedPrompts only records the message text, so the test cannot see the window while the box is up. During that time the link is open but the product has not been accepted, and the window should show neither idle nor connected.

I want to run one body over two cases, serial and Ethernet, labelled with SCOPED_TRACE. Each case names its state behind the message and its state after. The serial case chooses serial and clicks connectButton. The Ethernet case uses ConnectEthernet. To capture the in-between state, I give ScriptedPrompts an onMessage callback that ShowMessage calls after recording the text. The test sets it to read the window state at that moment. I add kSerialChecking and kEthernetChecking next to the other window states. I prefer a loop to two copied tests because the assertions are identical. I also assert that a state was captured before dereferencing it, so a missing message fails cleanly.

Reusing the fixture in a loop means resetting between cases. I call TearDown and replace prompts with a fresh ScriptedPrompts. I still need to check that TearDown leaves the device and window ready for the next StartDevice. This file also follows the header move of ConfigPage.h to ui/pages.